A few spots in the inotify path-watch code do not match the project's formatter output. One switch default case is spread over two lines. One statfs check in PathWatch::Add runs past the column limit. The file should be reformatted to match, with no change in behaviour.

The code works, but two spots in this file break the house style the formatter produces. In IsUnfollowableFs, the default label and its return false sit on separate lines, while the style probably wants a short case body kept on the label's line. In PathWatch::Add, the condition that calls ::statfs on dir and passes fs.f_type to IsUnfollowableFs is one long line. I break it after the logical or and indent the continuation under the condition. I am not hand-tuning spacing elsewhere. The same reflow is happening across other files, for example long calls and conditionals wrapped at the limit and a constructor initializer pulled back onto one line, so the formatter config is what drives these changes.

Behaviour is untouched. The filesystem magic values, the order of short-circuit evaluation, and the failure branch all stay the same: it still removes the watch, erases the entry and records the refused dir. No new test is needed; the existing ones should pass as before, and a format check in CI would keep this from drifting again.